Evaluating an expression like "r + n", where r is a reference parameter and n's text reads r again (say "-r * 2"), fails with a reference error instead of a value. The second read of r is not a cycle, because the target is already found. It should evaluate normally (here to -3). This disagreement is probably also why kept values and compiled texts were left off by default.

Today operate_binary on zynParameterRef builds a Forwarding guard that increments m_forwarding for its whole lifetime, then calls held_target() and forwards to t->operate_binary(op, other). While that forwarded call runs, the flag stays raised. So when the other operand is evaluated and reads r again, the reference sees forwarding already in progress. It treats this as a cycle and answers reference_error(). The flag was meant to catch loops while resolving the target. Once held_target() has returned a non-null target, the cycle check has done its job.

I'll give Forwarding a resolved() call that drops m_flag early and remembers that it did. The destructor then skips the decrement but still calls zyn_nesting_leave, so the global nesting depth keeps counting the forwarded operation. I'll call it only after the null check, so the error path is unchanged. A test should evaluate "r + n" with n = "-r * 2", expect -3, and then reset n. With this fixed I'll also flip ZYN_EVAL_REFERENCE so reference mode is off by default and "1" turns it on.